The offline analyzer always names notes in plain twelve-tone equal temperament from the A4 reference and shift. It cannot judge a recording against the other temperaments and keys the tuner supports, and it cannot show the written note of a transposing instrument. Users want to point the analyzer at the tuner's own scale.ini and note.ini files, choose a section, and see notes and cents as the meter would show them. With a subtitle display chosen, each row should also carry an extra subtitle column. A section the user names that cannot be loaded should fail with the bad-options exit status.

Today the analyzer's per-block loop reads each buffer through BlockProcessor. It calls readNote(reading.frequency, referenceHz) and hands the result to formatNote, which fills frequency, note and cents columns. The note name comes from formatNoteName, which gives plain equal-tempered names. printSummary does the same for the median frequency. Nothing in this path knows about temperaments, keys or subtitle displays, so the table cannot match what the meter shows when the tuner runs with a non-equal scale or a transposing display.

The options side is being extended with --scale-ini, --temperament, --key, --note-ini and --subtitle, stored in AnalyzerOptions. I want one object that takes those options, loads the files, and answers the four questions this code needs. It has to give the note positions for readNote, the displayed name for a note number, the subtitle line for a note number, and whether there are subtitles at all. That object is AnalyzerTuning, in its own header. It probably defaults to equal temperament and ordinary names when no ini is given, so the default output keeps its look. That default still needs confirming when I write it. I could instead thread the raw options through and branch inside formatNote. But that scatters parsing and lookups across the block loop and the summary, and both need exactly the same mapping.

runAnalyzer builds the tuning right after the help check and before reading the WAV. A missing file or section then goes through refuse(err, error) with the bad-options status, as the updated usage text says. analyzeBlocks and printSummary each take a const AnalyzerTuning&. readNote gains a third argument, tuning.positions(), so cents are measured against the tempered pitch rather than the equal one. readNote is in another file, so its signature change has to land there too. The header line and each row add a tab-separated subtitle column only when tuning.hasSubtitles(). This keeps existing scripts that parse six columns working unless they ask for subtitles. NoteColumns gets a subtitle field defaulting to "-", matching the other no-note placeholders.

There are a few edge cases. A block with no note still writes "-" in the subtitle column when the column is on, so rows stay rectangular. The summary only uses frequency, note and cents, not the subtitle. Its "+" sign logic still keys on the first character of cents, which is still valid because cents stays a formatFixed string or "-". The reference frequency still comes from a4Hz and semitoneShift. The tuning only changes where notes sit relative to it and how they are named. With --subtitle the note column shows the written note, so for a transposing display it differs from the sounding pitch. The usage text warns about this.

The options file also gains a parseKeyOption for --key. It accepts -11 to 11 or names such as C, F# and Eb, and rejects other text with a clear message. AnalyzerTuning::load must also handle --temperament given without --scale-ini, and the same for subtitles. Probably it should refuse these rather than ignore them silently, which I still need to decide.

Tests should pin down a few things. Default runs produce byte-identical output with no subtitle column. A tempered scale shifts cents for a known tone by the section's offset. --subtitle adds the header field and a "-" on silent blocks. The summary uses the same tuned name and cents. A nonexistent section returns the bad-options status with a message on err and nothing on out.